In the 乘法的初步认识 section, the times-table generator hands out the same mix as later sections, including rhyme and × questions. Children meeting multiplication for the first time should only see repeated addition of equal numbers and simple totals, before any 口诀 is taught.

Today, timesTable picks its question kind with r.below(6), unless the section is about 解决问题, where it is forced to case 2. So a 乘法的初步认识 section can draw any of the six kinds. Case 0 asks for the sum of a equal addends b ("a个b相加，和是"). Case 2 is the story form. Some of the other cases probably lean on × or the rhyme, which the section has not reached yet.

I'll keep the single switch and add one more condition to its selector, placed after the 解决问题 check: 2 * r.below(2) gives only case 0 or case 2. The 乘加/乘减 early return above the switch is untouched. A separate generator would duplicate the stems. The test for this section should require 相加 or 一共 and forbid 口诀 and ×. I still need to confirm that case 2's story wording never prints a × or rhyme.